A scrollable list can be left stuck in a drag. If the primary button is pressed and released within the same frame, as in a quick click, the release does not end the drag the press started. The same happens when the list is disabled between the press and the release, because it never hears the release. Afterwards the rows follow the pointer even though the button is up. A press on the list should always be ended by its release, and a list that is disabled mid-drag should come back still, not dragging.

Today `drag` starts the drag and binds `Control::primaryReleased` to `drop` at that moment. `drop` then unbinds itself. The destructor unbinds the release only when `m_dragging` is set. The comment I plan to write says that a release read in the same frame as its press is delivered only to the handlers bound before that frame's input. If that holds, a binding made inside the press handler is too late for a quick click. The drag stays on and the layout stays locked. A list disabled mid-drag has the same result, because `disabled` only unbinds the wheel and leaves `m_dragging` and the lock in place.

My fix is to bind the release for as long as the list is in play. `enabled` binds it next to the mouse handler, and `disabled` unbinds it. The destructor then unbinds it without checking. `drop` must be idempotent, since every release now reaches it whether or not a drag is on, so it returns early unless `m_dragging` is set. Only then does it clear the flag and unlock the layout. `disabled` also calls `drop(this)` itself, so a drag that was in progress ends there. That call is harmless when no drag is active. I considered keeping the per-drag bind and polling the button state instead, but a standing bind is simpler and matches how the wheel is handled.

The header comments need updating to match the new behaviour. Tests should cover three cases: a press and release in one frame leaves the list not dragging and unlocked; disabling mid-drag and re-enabling leaves the rows still; and a release with no drag changes nothing. The unconditional unbind in the destructor should probably be checked to confirm it tolerates a list that is already disabled.